When the simulator holds a device's download, the utility under test sits in a rapid run of exchanges that all finish together. Its window then accepts events only between those runs, so the end-to-end driver has trouble reading it during a hold. During a hold, the utility should wait in its main loop so its window stays readable. Normal behaviour should return once SIGUSR1 releases the holds.

Today a write rule set by set_write_rule caps how many bytes a device takes once the hold limit is reached. When take drops to zero it announces "holds its download" once and keeps refusing bytes. Nothing about the line changes, though, so every reply still arrives whole and at once. The utility probably keeps spinning through exchanges, and its window only processes events in the gaps. release_holds, the SIGUSR1 handler, only sets released. My fix is to slow the line itself while a hold is in effect. I give the interface faults that split each reply into pieces with a 100 ms gap, so the utility has to return to its main loop and wait.

I keep a global pointer to fw.interface() and set it before the devices are configured. That way the rule can reach it when the hold first triggers, in the same branch that announces it. Rules run inside the interface, so I need to confirm that calling set_faults from there is allowed. On release, I reset to a default sim::Faults(). This reset runs on every SIGUSR1, which is harmless. The rule runs on umockdev's worker thread while release runs from a GLib source, so whether set_faults can be called from both still needs a look. A test should check that replies come in pieces during a hold and arrive whole again after SIGUSR1.